Several test files in the I/O tests each declare their own copy of the map alias from (row, column) to value, and the collecting sink's sheet spells out the same map type again. The XLSX fixture wraps plain sheets at build time using a flag on each stored sheet, and a few lines run past the column limit. The tests should share one definition and stay within the formatting limits.

The XLSX reader test, the CSV reader test and a third test each define `using Cells = std::map<std::pair<std::int32_t, std::int32_t>, Variant>` locally. `CollectedSheet::cells` in the collecting-sink helper repeats that type by hand. If the key or value type ever changes, every copy has to change with it. I'll define `Cells` once in the `dez::io::testing` namespace next to `CollectedSheet`, keep the "(row, column) -> value" comment there, and give `cells` that type. Each test then gets `using testing::Cells;`. The third test doesn't yet include the collecting-sink header, so it needs that include.

In `XlsxFixture`, `SheetPart` carries a `raw` flag, and `Members()` branches on it to wrap non-raw sheets in a `<worksheet>` element. I'd rather have `Sheet` build the full worksheet XML up front and forward to `RawSheet`. Then every stored sheet is complete XML, and a `std::vector<std::pair<std::string, std::string>>` of (name, XML) is enough, with `<utility>` included. The worksheet bytes for plain sheets should come out exactly as before, so the existing XLSX tests pin that down. While I'm in these files I'll also rewrap the long workbook string literal and the long CSV failure-table row.